When a seller opens a downloaded item in the goods detail editor and saves it without touching anything, the save quietly drops what the form's lists cannot show. A shop directory missing from the account's table is pruned. A postage template the account no longer lists is written as 0. An item that went on sale at a past time, and so shows "立刻发布", probably gets its listing time or status rewritten. An untouched save should give all of these back exactly as the record holds them. Pruning and replacing should happen only when the seller actually changes those controls, so nothing is lost just by opening and saving.

Right now `CGoodsForm::Load` turns the record's choices into form values. `postageId` goes through `PostageIdOf`, which yields 0 for a template the account's table lacks. `sellerCids` is copied as is, but the detail test still expects a save to come back with only the known directories, "1001,1002,". The publish radio is worked out from `uploadState`, `approve_status` and the list time. The values carry only what the controls can show, so a save writes the reduced form of each choice back. The detail test `ShowingARecordChangesNothingAndUnknownShopDirectoriesGoOnlyAtSave` currently pins the pruning at save, so it encodes the old rule and has to be reworked.

The form side moves the choice fields into a separate `LoadChoices`, so a save can tell whether the seller moved a control away from what the record loads as. If a choice is unchanged, the stored field is kept. If it changed, the chosen value is written and pruned against the tables. I prefer this to widening the lists to show unknown entries, because the lists should only offer what the account really has. The form tests pin the rules: a chosen ",1002,1003," saves as "1002,", and turning postage off saves an empty field. On the detail page I only have to prove the same holds through the real controls.

The detail test should build the awkward record directly. Shop directories are added without dresses, so 1003 is unknown. Template 5200002 is added while the record points at 5299999. `approve_status` is "onsale" and the list time is "2012-02-01 09:00:00", which is before the program clock. `Page().RefreshLists()` runs so the page sees the new template. After `BeginEdit` the test checks that the stored fields are unchanged, that `kIdPublishNow` is checked, and that the postage combo is empty. It then saves and expects ",1001,1002,1003,", postage 5299999, the same list time, and "onsale". The test name should say that an untouched save keeps what the lists lack.

One more expectation in this file needs attention. The picture-library failure box in `SavingARecordThatWasDeletedMeanwhileAsksBeforeAddingItAnew` should now contain "文件或文件夹不存在" rather than the system's English "No such file or directory". That probably follows a change elsewhere in how file errors are worded, and the code producing that text still needs a look to confirm the wording the test relies on.